The two declarations of the older design-file readers wrap their parameter lists across two lines. Other files are laid out with a wider line limit and different comment alignment. These lines should be laid out the same way so that formatting checks pass and later diffs stay clean.

ReadVersion2 and ReadVersion1 each take ListInput&, the int16_t version, CnfRecord&, and two floats, scaleWidth and scaleHeight. Each declaration breaks before the second float parameter, which looks like it was fitted to a narrower column limit. Code elsewhere is being rejoined onto single longer lines: SetDesign's signature, DmsFieldValue calls and NumLonDivisions. Trailing comments are also being realigned. That suggests the formatter settings now allow a wider line, and these two declarations should be joined onto one line each.

Only layout changes here. The names, parameter order, return type OldDrawingArea and the comment above them all stay as they are, so the behaviour is untouched. I won't hand-tune anything beyond what the formatter would produce, because manual choices would drift again on the next run. The matching definitions probably need the same treatment, and I still need to check them. No new test is needed; the existing build and test suite should still pass unchanged, and a formatting check should report no differences.